The load-format screen (frmKESTA) has no way to save, deactivate or reactivate a format from its toolbar. Users need saving to write the whole format or nothing at all. It must reject values the columns cannot hold: text that is too long, numbers with too many digits, and entries that are not numbers. It must also tell the user clearly when another user saved the same format at the same moment.

The messages file already builds numbered messages through make() with an ERR-ID, a text, a severity and an owner, for example loadFailed as 7500025 and noAutomaticKeyLeft as 7500028. The save that is coming checks each value against its column before writing. So I need warnings that name the field and the problem. The first is text length, with the actual length and the maximum. The second is a number that exceeds 16 integer and 4 decimal digits. The third is text that is not a number at all. I give these IDs 7500030 to 7500032 with Warning severity and the Velkora owner, like the neighbouring input messages, and I add their declarations to the header next to loadFailed.

The writer raises a conflict error when another user's write collides, and it rolls everything back. That case gets its own Critical message, 7500033, with the owner Error. It names the key and says nothing was saved. It tells the user to reload and redo the changes, then adds the database's description after a NewLine, the same way loadFailed attaches its description. Tests should check each message's ID and severity, and that the placeholders come out in order: the field name, the length, the maximum.